After an undo or redo, the step sequencer's advanced editor does not redraw its grid from the unit tree. Bipolar mode, the Gate and Level factors, and the joins and shapes can go stale, while the rack panel's grid updates correctly. After every undo and redo, both grids should show the unit's current state.

Today the advanced panel sets the grid's bipolar flag once in its constructor, by calling grid.setBiFlag with biFollower's state next to followFactorsNow. After that it has no refresh hook for undo and redo. The rack panel's undoRedoTrigged does this work by hand: it calls setBiFlag, followFactorsNow and updateMsliderSteps. RoutingMainPanel::undoRedoRefresh only calls loadStateFromVt on the shaper editor, so the step sequencer editor never hears about undo or redo. The shape and join bindings don't redraw the grid on their own either.

Instead of copying the rack panel's sequence into the editor, I'll move it into StepSeqBindings. The bindings will take a third reader, the bipolar state, alongside gate and level. followFactorsNow will then set the bipolar flag too, and a new undoRedone will run followFactorsNow and then refreshSteps right away. Both panels will pass their bipolar button's toggle state to the bindings and call undoRedone. The editor does this by overriding loadStateFromVt, and the routing strip will call loadStateFromVt on both editors whenever they exist. A test should check that after an undo the editor's grid matches the tree's bipolar setting, factors, joins and shapes at once, not after the 20 ms delay.